The PortAudio control panel and its tests rely on process-wide audio globals: the engine, the stream object, the mixer and the record thread are each reached through a shared global. That makes the panel hard to test in isolation and ties every window to a single engine. Separately, on fonts that draw wider than the panel's fixed 58‑pixel caption boxes, captions are clipped. The panel should work against the engine it is given, and every caption should stay fully readable while keeping the panel's layout. The tests need updating to match.

Today each control panel test sets the global AudioEngine to a freshly made TBasicAudioEngine and clears it again in TearDown. The tests then reach the stream object through AudioIO, the mixer through AudioMixer.load() and the recording thread through RecordThread. The panel is built with no arguments, so it must look all of this up on its own. Its constructor starts a private 100 ms QTimer and writes its handle into AudioIO->WakeNotifyHandle. To simulate audio going on and off, the tests also write engine->PAactive directly. Nothing but convention ties the panel to the engine the test created.

I want the panel to take a TBasicAudioEngine reference and ask it for the stream object, the mixer, the record thread and the supervisor. Each test then builds TPortAudioControlPanel(*engine), or passes *engine before the parent widget. Everything that used the globals goes through engine->AudioIO(), engine->Mixer() and engine->RecordThread(). The fixture no longer assigns AudioEngine at all. PAactive turns into a query, engine->PAactive(). So the time-and-load test can no longer force it; it has to switch audio the way the interface selector does. It calls the supervisor's SettingsEditStarted to turn audio off and StreamReopened to turn it on, then sets StreamTime and CpuLoad on the engine's stream object. That tests the real path instead of a flag the panel can't see. The recording test's strip also needs its Engine pointer set to the same engine. The settings tests change the same way: HostIndex takes the stream object as a parameter rather than reading a global.

The panel's refresh now comes from the supervisor's timer and an observer registered with it. The destructor removes the observer instead of clearing a wake handle. If the engine has no supervisor, the constructor skips both steps and the destructor skips the removal, so that case stays harmless. RefreshTimerTimer can still be called directly, and the tests keep doing so.

The caption problem comes from MakeTextBox giving every 14‑high caption a fixed 58×14 box. I considered shrinking the font or changing the panel width. Both would alter the layout for every user, including those whose font already fits. Instead, a caption that fits keeps exactly its described box. One that doesn't grows about the box's middle and is limited to the parent's width, through a shared caption-fit helper that the main window can use too. The 21‑high value boxes keep their fixed geometry.

The label test now has to depend on the font. For each row it measures the text with QFontMetricsF on the label's own font, taking the larger of horizontalAdvance and the tight bounding rect width, plus 2. If that is at most 58, the box must sit exactly at the described top-left with width 58. Otherwise the box must start at or after x = 0, end at or before the panel's last column, be wider than 58, and have its centre within one pixel of the described box's centre, at r.at.x() + 29. In both cases the top edge must match. The test applies this same rule to every row, value boxes included. Alignment, boldness and point size checks stay as they are.

The remaining tests only need the engine-owned accessors. Those are the heartbeat test, the selector notification test, which checks PAactive(), the host box text and the strip restarts, and the device report test, which passes engine->AudioIO() to WriteDeviceReport. The panel's own code, the selector tests and the main window, which now also receives the engine, change alongside this.